Saving the settings file overwrites it in place. If the write fails part way, through a full disk or a file-size limit, the user's old settings are already truncated and lost, and only a partial file is left. The old file should stay untouched until the new content is written completely, and then be replaced in one step.

Today TfmMain::WriteSettings opens the file with QFile in WriteOnly | Truncate mode. It builds the content in a byte array and, in the finish lambda, writes it, flushes and closes. The truncation happens at open, before a single byte is ready. Any failure after that destroys the previous settings, and the user only sees a message. Checking the write result better does not help, because the damage is done at open. The remedy is to write into a temporary file beside the target and rename it into place once everything is written.

The project is gaining a SafeWrite helper for exactly this. It keeps symlinks as links, keeps the mode of the replaced file, refuses non-regular files, and removes the temporary file on failure or in its destructor. I open it with Open(), keeping the Text(1670) message for a failed open. finish then becomes Write(out) followed by Commit(). Any path that returns early without Commit leaves the old file as it was, with nothing left behind. A test should pin that down, probably by writing under a file-size limit and checking the old settings survive.